Opening the Open/Save window on a file with many saved positions is slow, because filling its name list takes a long time when a strategy holds tens of thousands of names. The list should appear promptly. Each row must still carry its position id, so that picking a name still opens the right position.

Today fillNames loops over the names and creates each QListWidgetItem one by one with the list as its parent, setting Qt::UserRole to the entry's id. Each construction probably inserts a row into the view's model on its own and has the view lay it out. With tens of thousands of names that cost adds up. On top of that, the list measures every row's size, although each row is a single line of text. Two changes follow. I turn on setUniformItemSizes, since every row has the same height. I gather the names into a QStringList reserved to names.size() and hand them over in one addItems call.

addItems takes only text, so afterwards I walk the rows and set Qt::UserRole from names[row].id. This relies on the list being empty before it is filled and on addItems keeping the order; itemKey reads the id back by row. That clearing is probably done earlier in fillNames, but it still needs a look, because any leftover row would shift the index. The benchmark should time reopening the window with about 20,000 names. Tests should check that each row's key still matches its name.